The main window's editor is cut off from the editor tools. The find window, the outline, the local clipboards and the auto-complete pop-ups and library info at the caret do nothing when the editor asks for them. The editor is built with no auto-complete library, so it never looks words up. The editor should reach these tools and the auto-complete library when the application provides them. When they are absent, the editor should keep working quietly and not fail.

Today MainWindowEditor builds its modEditor with a null auto-complete argument, so the editor has no library to consult. The host class is the editor's DocumentHost. It overrides the effect hooks, but not the ones for focusing the main window, showing find and its status, the outline, the local clipboards, closing auto-complete pop-ups or showing library info at the caret. Those requests from the editor therefore go nowhere.

I'll add an optional AutoCompleteHooks pointer to the constructor, defaulting to null, and pass it through to modEditor in place of the hard null. Existing callers keep compiling. For the tools I'll follow the pattern already used for effects, an attach setter that stores a pointer, rather than another constructor argument. The tools subsystem is probably built alongside the editor in main and may need links that refer back to it, so attaching after construction avoids an ordering knot. Every override except focusMainWindow checks m_tools and does nothing when it is null. The getters return an empty string and zero length, and a clipboard set returns false. pFindShow opens find at an offset of -30, 30, aligned to the right and not modal, which keeps it beside the main window's right edge. focusMainWindow activates the dialog owner widget when a window is present and is a QWidget.

Other changes come with this. main needs to build the tools subsystem, attach it and wire its links. The menus' sample-title helper also gains tool openers. Tests should pin down three things: with no tools attached, each hook is harmless and the getters return their defaults; with tools attached, calls reach the subsystem and find is shown with those arguments; and the auto-complete pointer actually reaches modEditor.